The end-to-end test harness cannot start the clock under a high-DPI setting such as QT_SCALE_FACTOR=2, so nothing checks what users on scaled screens see. That includes whether the window keeps its logical size, whether its outline follows the screen's real pixels from the @2x pictures, and whether the face matches what horolan-skin renders. The harness also cannot start the clock a second time with extra command-line arguments, such as files to install. The harness should allow both, and existing tests should keep working unchanged.

Today the Clock helper builds its command from a fixed, empty environment: its home dir, DISPLAY, TZ, PATH and PULSE_SERVER, a bus address pointing nowhere, logging rules and a message pattern. It optionally adds a fake or frozen wall clock. The caller cannot put anything else into that environment. The new high-DPI test needs QT_SCALE_FACTOR set per data row (2 and 1.5) in the same environment, and that is not possible now. Likewise, startAgain() reuses m_command exactly, so a second launch cannot carry arguments such as files to hand to the running clock.

I'll add a fourth constructor parameter, a string of extra "NAME=value " assignments. It defaults to empty and is appended after the fixed ones, which is where the test's QT_SCALE_FACTOR line will go. Making it a defaulted trailing parameter leaves every existing call valid. I could add a dedicated scale-factor argument instead, but a free-form environment string costs no more and serves any future variable. The caller must end each assignment with a space, because the string is concatenated directly. I'll say so in the class comment. The fake-clock part is still added after this, so the ordering looks fine, but I should check how m_command is finally assembled so the extra text doesn't land after the program name.

startAgain() takes an optional arguments string and appends it after a space. With no arguments there is just a trailing space, which should be harmless if the Helper runs the command through a shell. That still needs a look. The high-DPI test, with its QT_SCALE_FACTOR row and the window-size and outline checks, is what proves the environment reaches the clock. Whatever test starts the clock again with files to install proves the new argument passing.